Typing in the asset search box is slow on large games. Every keystroke re-filters the whole catalogue, and at benchmark sizes of around half a million names the search takes too long to feel instant. The search should be noticeably faster: at least as fast as one thread scanning the prepared lower-case names on a 2-processor machine, and about twice as fast on 8 processors. The rows it returns must stay exactly the same and in the same order, including for exclusions, number filters like width:512, and text that is not ASCII.

Today `filter_assets` calls `filter_positions` over `index.size()`. It passes a `std::function` that runs `query.matches(index.name(p), index.numbers(p))` for every position. `filter_positions` splits the range into contiguous parts of at least `kMinPart` (4096), up to four per pool worker. Each part pushes its matching positions into its own list, and the lists are joined in order. So every name pays for an indirect call, a slice of the index, and a full query test, even though most names in a typical search hold none of the typed text.

The names already sit back to back in one lower-cased buffer, with an ascending `ends` array. That points to a better approach. When the query has a term that every matching name must contain, each part can search its own stretch of that buffer for the term in one pass. For each hit, it finds the name the hit begins in, runs the full test on that name only, and resumes after that name's end. To find the name I'll gallop forward from the current position and then `upper_bound`, because hits tend to come close together. Testing every name, or building a per-name index, would keep the per-name cost I'm trying to remove. A hit that spans the join of two neighbours, such as "xa" followed by "bx" for "ab", must not count, so the full test on the landing name has to reject it.

I'll pull the partitioning out of `filter_positions` into a template, `filter_parts`, that hands each part a (begin, end, out) range. The old function and the new `filter_packed` then share the splitting and the in-order join, and the new path avoids `std::function`. A `PackedNames` view (text, ends, numbers) goes in the header, and `filter_assets` switches to `index.packed()`. `SearchIndex` probably needs that accessor added, which is worth checking. The count is the smaller of the two spans, to be defensive. When no term must be held, for example a query that only excludes or only filters numbers, each part falls back to testing every name. A query made only of spaces should then return every row.

The edge cases are these. Empty names share an end offset with their neighbour, so the name lookup must skip past them. A term can sit at byte 0 or at the very last byte. Bytes of characters like "é" have to match as plain bytes. Exclusions listed before the held term must not be chosen as the term to search for. An empty catalogue must return nothing, and so must a term found nowhere.

The test should fix exact expected rows on a small hand-built set that covers the straddling join, empty names, the ends of the text, "café", excludes, and `width:512`. It should also check a randomized catalogue of 200,000 names, large enough to be split into many parts, against a plain loop over `matches`, using several queries including ones that hit across name boundaries. A benchmark figure should compare `search_assets` with a single-thread scan, and confirm both return the same rows before printing the 1.0 or 2.0 goal.